Several parts of the program each keep their own small private helper to turn backslashes into forward slashes and to add a trailing slash to a folder path. There are at least five copies, spread over the self-updater, the web client, job control, the copy manager and member registration, and their names and details differ slightly. They are easy to let drift apart, and fixing a path edge case means finding every copy. I want one shared set of path-text helpers that all these places use. Every caller should still normalize paths exactly as it does today.

In the self-updater, `Slashes` only replaces `\` with `/`. `WithTrailingSlash` appends `/` when the path is non-empty and does not already end with one. `SetServerUrl` and `DownloadReinstaller` call the two together. `ReadLocalList` and `ParseServerList` use `Slashes` alone on the path field of each list line. The other files have the same thing under other names. Job control and the copy manager each have a `WithSlash`. The web client has `ToSlashes`. The member code has `FolderWithSlash`. The copy-manager preparation code uses `CardPrepFiles::Clean` to get a root without its trailing slash.

These are all the same text operations, so I'll give them one home, a shared header in `common`. It will have three functions. `Slashed` only converts separators. `WithSlash` converts and then ensures a trailing `/` on non-empty input. `WithoutSlash` covers what `Clean` did. I'm folding the convert-and-append pair into one `WithSlash` call, because every place that appended a slash here converted separators first. I'm keeping the bare `Slashed` because the list parsers and `PrepareLocalPath` must not get a trailing slash. Those paths name files, not folders. For `WithoutSlash` I still need to check exactly what `Clean` did before replacing it, for example whether it strips more than one trailing slash and whether it converts backslashes. `RelativeTo` compares `p.startsWith(r + u'/')`, so any difference would change which paths count as below the root.

The edge cases to keep are these. An empty string stays empty, so an empty program folder still leaves `m_strProgramFolder` empty and `DownloadReinstaller` still returns FALSE. A path that already ends in `/` gets no second slash. A path ending in `\` becomes a single trailing `/`. Every file that loses its local helper needs the include. The `using CardPrepFiles::Clean;` declaration goes away once nothing in that file uses `Clean`. Whether `Clean` itself stays in `CardPrepFiles` for other callers still needs a look.

Tests should pin down the helper behaviour directly. Empty input stays empty for all three functions. `a\b` becomes `a/b`. `WithSlash` of `a`, `a/` and `a\` all give `a/`. `Slashed` never adds a trailing slash. `WithoutSlash` strips a trailing separator but leaves the rest of the path alone. Existing tests around the self-updater list parsing and the copy manager's backup roots should keep passing unchanged.